The settings-lock test builds the content of a leftover lock file from QCoreApplication::applicationName(), but the file does not include QCoreApplication itself. It only compiles as long as some other header happens to pull it in. It should include its own dependency and keep consistent formatting.

The "ended here" case in ALeftOverSettingsLockIsTakenOverOrOfferedForTakingOver writes a lock whose second line is the application name, taken from QCoreApplication::applicationName(). The file's includes list QCryptographicHash, QLockFile and QSqlRecord, but not QCoreApplication. The class probably arrives through one of those headers or a project header. Relying on that breaks as soon as the include chain changes, and the surrounding menu tests are being reworked anyway. So I add the include at the top, in alphabetical order with the other Qt headers.

While I am in that case, I rewrap the initializer so the label sits on its own line and the byte string with its trailing false fits on the next. That matches how the formatter lays it out. Behaviour does not change: the bytes are identical ("999999999", application name, host, each ending in a newline), and the case still expects no offer to take over the lock. The empty, unreadable and another-machine cases still expect true. No new test is needed, because the existing cases already pin this down.